The MPI line tests and the ISO line tests each carry their own copy of the same helpers. Both have a byte-for-byte identical DB1 read request and an Exchange routine that sends a request, receives the answer into a 2048-byte buffer and trims it. Two copies of that S7 telegram and that send/receive logic can drift apart, and any fix has to be made twice. I want both suites to use one shared definition of the DB1 read request and of the request/answer exchange. Test behaviour and the expected results should stay exactly as they are.

This test fixture builds its DB1 read with a file-local ReadRequest(count). It is a fixed 24-byte S7 job that reads count bytes from DB1 at byte 0. The fixture's Exchange calls TovSend and returns early if that fails. Otherwise it sizes the answer to 2048 bytes, calls TovReceive with kWaitMs, and resizes the answer to the received count before returning the receive result. The ISO line test file has the same function and the same Exchange body, character for character. The duplication is plain, and with the MPI telegram builder also moving toward shared S7 encoding, it makes sense to put these test helpers in a common place.

I'll use a shared test header, comserver/tests/LineExchange.h, in the tovcom::test namespace next to WaitUntil. It provides ReadDb1Request(count), which returns the same bytes, and a free function Exchange that takes the context, client handle, adapter handle, line, request, answer and wait time. The wait is a parameter because each file has its own kWaitMs. Both happen to be 20'000 today, but the helper shouldn't assume that. I keep the fixture's Exchange method as a thin forwarder instead of changing every call site, because callers use the short member form and it closes over m_Context, m_hClient and m_hAdapter. ExpectRead keeps calling the member Exchange, now with ReadDb1Request.

One option is to keep the local ReadRequest and only share Exchange. That leaves the telegram duplicated, which is the part most likely to drift. The other is to have the tests use the new common isos7 job builder directly. I'd rather keep the test request as fixed literal bytes. If the test builds its request with the same codec the code under test uses, an encoding bug can cancel out on both sides. So the shared helper should return the literal bytes, and that needs checking when writing it.

Behaviour has to match exactly. A failed send must return the send result and leave the answer untouched. The buffer must be 2048 bytes, and the answer must be resized to count even when the receive fails, because tests such as the ISO cut-and-drop case expect TOV_E_TIMEOUT_CONNECT from Exchange and then go on using the answer vector. The count byte goes at the same offset. The cast from expected.size() to uint8_t in ExpectRead is unchanged.

Other uses of the local ReadRequest need switching too. In this file, the sequence-error test builds ReadRequest(2) and ReadRequest(40) for a raw TovSend, and the zero PDU size test builds ReadRequest(2). Those become ReadDb1Request, with a using-declaration beside the existing WaitUntil one. I also add the LineExchange.h include. The ISO file gets the same edits. It keeps its own WriteRequest, since only ISO tests write to DB2. The new header's build wiring probably needs a look.

No new test is needed. The existing MPI and ISO suites are the check. They must pass unchanged, including the fragment-size, lost-fragment and PDU-size cases, which depend on the exact request length of 24 bytes. A 40-byte read against a 24-byte fragment size only exercises fragmentation if the request bytes stay identical.